Importing a signed price file that is older than the newest one already applied is refused. An operator who deliberately needs to re-apply or roll back to such a file has no way to do it. The -IMPORT command should accept a -FORCE option so an operator can knowingly push an older signed file through. The override should be logged.

Today ImportCommand takes only the file argument, the dry_run flag and the environment. It calls ops.ImportPrices with empty options, so the operator has no say. The exchange layer is gaining a check_day hook that refuses signed files older than the newest applied, together with a forced field. That means the command line has to carry the operator's intent down to it. I'll give ImportCommand a force parameter and build an exchange::ImportOptions with forced set from it. main has to pass cl.force through, which assumes the parser already produces that field; I still need to look at the parser. The usage text becomes "-IMPORT FILE [-DRYRUN] [-FORCE]".

I considered making -FORCE skip the date comparison entirely in the command. That would bypass the check_day hook, and the hook is where logging and the future-date refusal live. So I only set the flag and let check_day decide. The dry-run path through DryRun probably needs the same flag later; I should check it. Tests should pin down that without -FORCE an older signed file is refused, and that with it the file applies. A file dated the same day as the newest should stay "nothing new".